When users are sent to a board, anyone whose end date has already passed is quietly left off, and the operator is never told. This happens both in the full send and in the send of changes, for one board or for several. The operator should be told how many users are being left out and why. In the full send they should be asked whether to send the others anyway. In the send of changes, the count should appear in the existing confirmation. Without this, a person can find their card refused with no warning that it would happen.

Today the single-board full send shows only the warning (Advertencia) and then writes. `confirmaCambios` in the main form builds its informative text from two lines and nothing else: the count of users to write and slots to empty, then "The rest of the board stays as it is." The several-boards path in `SeveralBoards::runOn` has the same gap. The full send stops after `advertencia3`, and the changes box has a fixed two-line informative text. The rows that `rowsForSend` marks as out because of their end date are dropped with no message.

My plan is to gather the names of those left-out users and use them in two places. After the full send's warning, if any are out, ask a question: "N users are left out: their end date has passed." as the first line and "Send the others?" as the second. Declining writes nothing. In the changes confirmation, append the same sentence to the informative text using a shared `JobOutcomeTexts::withLeftOut` helper, so the wording matches on both paths. I add no separate question there, because the operator is already confirming. `confirmaCambios` takes the left-out list, which probably comes from the send plan. For several boards, `leftOut()` opens the table through `TablaCursor` once, because end dates do not depend on the board. If that read throws, it returns an empty list and lets the run report the failure itself.

One edge case: when nobody is out, no question appears and the informative text stays as it was. The single-board path goes through `setPregunta`. The several-boards path uses a QMessageBox question, so its test answers the box directly.

The single-board test sets BOB's end date to yesterday among three users. If the operator accepts, the board should store 2 users; if they decline, it should store 0 and the bus should record no CMD_WRITE. After a later code change, the ConfirmaCambios informative text should read exactly "Users to write: 1. Slots to empty: 0.", then "The rest of the board stays as it is.", then the left-out sentence. No extra question should be asked. The several-boards test checks that boards 1 and 3 each store 2 users, that declining records no CMD_WRITE, and that the changes confirmation's informative text ends with the left-out sentence.